On a serial (RTU) line, a unit that echoes each reply a second time can fool the control. A Modbus RTU reply does not say which request it answers. So a stray copy that arrives after the real reply looks like the answer to the next read of the same unit, function and length, and the wrong registers get stored. The control should never accept such a copy. It should also never send a request while the unit is still talking. If the line never falls quiet after a reply, the next read should be held up only briefly, not stalled.

The existing test ALateReplyIsNeverTakenForAnotherReadOfTheSameShape covers replies that come late. It does not cover a unit that sends a good reply and then the same bytes again a moment later. For the control, that second frame is just as valid as the first, and the next read of the same shape would take it. The defence I am pinning down is this: after a good reply, a read of the same shape waits for the line to stay silent, and whatever arrives in that window is thrown away. Reads of a different shape can still go at once. The benchmark comment about the serial poll cycle describes this wait before each allocation read that follows another. Whether the control already does exactly this still needs a look.

To test it, the scripted unit needs a way to repeat itself. I am giving its Answer an optional delay for the copy, where -1 means the reply is sent once. The unit's holding count must stay raised until the copy is written. That way collisions() counts any request the control sends while the unit is still sending, and a control that goes too early is caught as well as one that takes the copy. I run the allocation poll for 3000 ms with the reply 20 ms late and the copy at 8, 20 and 50 ms. Those delays span a copy that comes almost at once, one at a middling gap and one that comes well after. For each, I expect zero taken results, zero collisions, and at least 8 good results, so the wait cannot quietly starve the poll. The control and log are reset between iterations.

The opposite edge matters as much. If the silence wait has no bound, a line with constant noise would block the next read forever. So I add a way for the unit to chatter: after it answers the first request, it writes a zero byte every 10 ms. Two reads of the same shape then go out: ids 47 and 48, 66 registers at 699 and 769, with a 2500 ms timeout. The second request must reach the unit less than 1000 ms after the first reply was sent. The first result must also be logged with mbeNone, because the noise that follows a good reply must not spoil it.

Both tests print their figures with std::cout, which needs <iostream>. The scripted unit needs its chatter timer, plus a reply lambda that captures the whole Answer rather than only its bytes.